Today a batch conversion in the main window halts at the first file that fails, and it always rewrites every output, even ones that already exist and are newer than their sources. The window should honour the program's keep-going and skip-existing options, so re-running a large batch finishes the rest and does not redo work already done.

In bStartClick the window copies its settings into the engine: CreateFullPath and Preprocess from its check boxes and KeepPartial from ProgramOptions, then the progress handler and the thread count. The engine now has KeepGoing and SkipExisting switches, and the console already fills them from the command line and the program settings. The window never sets them, so both stay false and its runs ignore the options. The fix is to copy ProgramOptions.KeepGoing and ProgramOptions.SkipExisting next to KeepPartial, matching how that option is passed.

ShowRunEnd also needs a look. With skipping on, outputs left alone go into SkippedCount and are kept out of OutputCount. A fully successful run would then report fewer processed outputs than actually exist. Adding engine.SkippedCount to c.Outputs in the processed count, and only on the success path, makes an existing output count as done. A run with failures still shows the run-counts text, which has no skipped figure. A test should check that the window sets both engine flags from ProgramOptions, and that a run where some outputs are skipped reports converted plus skipped as processed.